Nothing in CJournalPage24's header says who owns the raw pointers it keeps. A reader can't tell which ones to delete and which belong to someone else. That invites double frees or leaks. The header should state ownership for each pointer, matching how the other notebook pages document theirs.

CJournalPage24 holds several raw CWidget pointers: m_sheet, m_digits, the m_letters and m_underlines arrays, m_dashes, m_buttons and m_blanks. It also holds one CSprItem pointer, m_underlineTemplate. None of them say anything about lifetime. The widgets are windows inside the page widget m_window, which owns them, so the page must never delete them. The underline template sprite is the page's own and it has to free it. Across the project we're marking each raw pointer as owned, held by a parent, or watched. Run-time core items that a script may delete elsewhere became CWatch handles.

Nothing here is a script-deletable item, so a comment is enough and I'm not switching to CWatch. I'll put a block comment above the widget pointers and mark m_underlineTemplate as owned, using the same wording as the other journal pages. Nothing about behaviour changes, so there's nothing new to test. I still need to check that the page's teardown really frees m_underlineTemplate and leaves the widgets alone.